The create-tessellux program does nothing today: its entry point just returns. Users need it to open the main window, find a Code Generator on the network, have it build the symbol, then show and print the result. On a network where the broadcast does not reach, or where the Code Generator listens on a different port, users also need a way to say where the discovery query goes and which port to use. Bad values should be refused at startup with a clear message, not silently ignored. The program should also report its name and version on request.

At present main only returns 0, so nothing starts: no application object, no window, no event loop. The window, the Code Generator link and the product constants probably already exist elsewhere in the project, and MainForm takes a MainFormOptions carrying a discovery address and a port. So what is missing here is the wiring: build a QApplication, set its name and version from the product constants, read the command line, fill the options, and show the window.

I'll use QCommandLineParser rather than reading argv by hand. It gives --help and --version for free and handles option values cleanly. There will be two options, --discovery-address and --port. Each defaults to the link's defaults (kDefaultDiscoveryAddress and kDefaultPort), and the help text shows those defaults. Validation happens before the window exists. If QHostAddress cannot parse the address, it comes back null, so I check isNull. The port must convert as an unsigned number, must not be 0, and must not be above 65535, and only then do I narrow it to quint16. On either failure I print a message to stderr that names the option and echoes the bad text, then return 2. That keeps usage errors apart from normal exits. I leave options.messages alone in main. The test fixture sets it to record message boxes, so I expect the window to use real message boxes when it is unset, but that default still needs a check.

The tests drive MainForm directly on loopback, so main itself stays thin. Still, a test should pin down a few things: a non-IP address and the port values 0, 65536 and "abc" each exit with status 2 and the right stderr text, and the defaults match what the link module exports.